The local-config pin setters and getters in this public header share a single group comment, so callers cannot tell from the header which switch each pin controls. Two examples: the store-crash-video pin relates to cvl_config_get_store_crash_video, and the basic-profiling pin relates to micro profiling. The group comment on the getters also does not say who owns the returned text. Each declaration should get its own short note, and ownership should be stated, so integrators can use the API without reading the implementation.

Today the header has two group comments. One sits over the four cvl_local_config_set_* functions and says that applying a pin text always returns 0 and that NULL counts as the empty text. The other sits over the four cvl_local_config_get_* functions and says the text stays valid until the pin is next set or loaded. Neither names what a given pin governs, which is the thing a caller most needs. I want to keep the group comments as the shared contract and add a one-line note above each function, which matches how the sibling headers are being documented. Folding everything into one long block would hide the per-function facts.

The notes must stay modest. The crash-reporter pin overrides a switch the backend otherwise sets. The dxdiag pin covers the full hardware report. The crash-video note mentions that cvl_config_get_store_crash_video keeps its first answer. The profiling note says basic profiling needs micro-profiling on. In the getter block I add that the library owns the returned text, since callers might otherwise try to free it. Only comments change, so there is no behaviour to test beyond the header still compiling.